During a lesson the teacher often wants to go back to a question shown a few moments ago. Today that question is gone once the next one is drawn. The teacher also cannot time the class on a question, or hand the class a printed worksheet of the activity on show. Activity screens should keep the teacher's recent questions so they can step back and forward through them. They should offer a countdown that restarts with each new question and can reveal the solution when it reaches zero, and they should open a worksheet. All of this should be reachable from the right-click menu and from single keys, including when the screen is on the full-screen stage.

Right now cmdgo calls nextQuestion() directly, and each mode option calls modeChosen() and then nextQuestion(). Neither one records the question it replaces, so the screen holds no history. The key handling covers only Blank, Forward, Back and a swallowed set (Escape, F5 for remotes). There is no timer on the generic frame. Beat the clock has its own clock, but that is specific to that screen.

For history, the frame cannot know each screen's state, so I'll keep opaque std::any snapshots. Screens override questionSnapshot() and restoreQuestion(). This works better than having the frame try to re-seed the random source, because some screens draw texts or hold whole rounds. cmdgo now goes through a newQuestion() wrapper. It remembers the current question only if nextMakesNewQuestion() says so, since for some screens Next moves on within a question. It then calls nextQuestion() and restarts the countdown. Mode options remember before they switch.

The index bookkeeping needs care. While browsing, m_keptOnShow points into m_kept. The first Previous pushes the live question so it can be returned to. rememberQuestion() therefore skips the push when something kept is already on show, because that question is stored already. It also trims until size is below kQuestionsKept, leaving room for the incoming question. It then clears the browsing index. showNextQuestion() steps forward while there is a newer kept entry. At the newest entry it clicks cmdgo, but only if cmdgo is visible and enabled, so the screen's own rules still apply. Restoring a mode has to check the option without firing onClick, which is why there is a separate showModeChosen().

The countdown uses a shared Countdown model with an injectable MonotonicClock, so tests can move time by hand. A 100 ms Timer ticks only while counting or showing Time's up. The solution is revealed at zero only on the Counting→not-Counting transition, only if that was chosen, and only if the solution is not already shown. Placement is the awkward part. On the stage there may be a side bar to the right of the screen. If that bar is at least nine tenths of the corner box's width, I reparent the text onto the stage so it does not cover the question. Otherwise it sits in the corner that the activity descriptor names. Because the text may then belong to the stage, the destructor has to delete it explicitly. Geometry changes arrive through Move, Resize, ParentChange, Show and Hide, so I override event(). I also re-place on every update, in case the stage rescales between events, and again on blanking. The text hides while the screen is blanked.

The keys P, N, T and W map to Previous, Next, cycling the timer length, and Worksheet. P and N are ignored while blanked, just as Forward and Back are. The menu adds actions and a Timer submenu that has exclusive length choices plus an off entry. Screens without a descriptor (m_activity null) get none of this. Beat the clock needs to call rememberQuestion() in its mode and seconds handlers, use the shared steadyMilliseconds, and implement the snapshot. The existing full-screen test compared the whole menu, so it should now compare only the last entry.

Tests should cover the following. Stepping back past several questions and then forward restores each one exactly, including its mode, and at the newest entry a new question is made. The history is capped at kQuestionsKept. A scripted clock shows "Time's up" and reveals the solution at zero only when that option is on. The countdown moves to the side bar when the bar is wide enough. The keys do nothing while blanked.